The desktop test that checks whether a click raises its window fails on a busy machine. The program asks for the window to be activated when the press arrives, and that request can reach the window manager after the next click. The test should pass reliably however loaded the machine is.

Right now the loop in AClickRaisesTheWindow runs each click and then waits up to 3000 for Topmost(s) to equal the expected window. The program's response to a press, asking for its window to be activated, goes to the window manager after the press. On a loaded machine it can arrive after the following click has already begun, so the stacking order gets scrambled. A longer timeout won't help, because the problem is the order of events, not how long they take. Each click has to wait until the press it sent has been seen and the pointer is no longer grabbed.

I'll create a fresh ButtonWatch right before every click. It lives in a unique_ptr held by a shared_ptr so the lambdas can share it. Then I wait for pressed() && !X().PointerGrabbed() before the topmost check, and I reset the watch before the closing End clicks. The test should confirm that each window ends up on top in order.